The boot-loader simulator tests rely on fixed sleeps of 50 or 100 ms to "give the device time" before checking something. On a busy machine these race. A test can then check too early and fail. It can also pass without proving anything, as in "nobody greeted yet" or "nothing greets this opening again". The tests should instead wait for the simulated device to actually reach the state the check depends on, with a generous upper bound. The parameterised fault cases should also list under readable, stable names rather than bare indices.

Several tests in this file sleep for a fixed time and then check the simulator. After a stalled loader is closed, the test sleeps 50 ms before checking that the simulator has not finished and opening a second loader. The greeting test sleeps 100 ms and then asserts that no greetings have happened, because nobody has opened the port yet. The out-of-order test writes frame 1 and sleeps 50 ms before closing, expecting a mismatch to be recorded. The several-devices test runs a loader, then calls AwaitByte(0x55, 100) expecting false, treating a 100 ms silence as proof that nothing greets that opening again. Each of these is a guess about scheduling. Under load the device thread may not have reached the point that matters, and a negative check passes just as well when the device is merely slow.

The simulator already reports where it is blocked through Waiting(), with states such as LoaderOpen and LoaderGone. That lets the tests wait for the real condition instead of a duration. I'll add a small WaitUntil helper that polls a predicate every 1 ms and gives up after 10 s, plus WaitsFor(sim, state) on top of it. Polling on the test's thread keeps the simulator untouched. The bound is far longer than any real step, so only a genuine hang fails. Where the condition isn't a waiting state, as in the out-of-order test, I'll wait on Result().FramesReceived reaching 1 before closing. That way the mismatch comparison is guaranteed to have seen the frame.

The greeting test gets stronger this way. Once the device is waiting for LoaderOpen, it has reached the point where it would greet if the port were open. Greetings being 0 then means something. The same goes for the stall test: waiting for LoaderOpen after the close means the device has noticed the loader leave before the second one opens.

The several-devices test needs more care. The point is that after a whole load the device waits for the port to be let go of, not that it stays quiet for 100 ms. So the loader must stay open past Run. I'll call Run(false), which probably skips closing at the end. Then I wait for LoaderGone and check with TakeWaiting that no bytes, and so no new 0x55, arrived. Only then do I close explicitly, as a loader's Close would. For the first two devices I wait for LoaderOpen before the next iteration opens again. After the third device the simulator should be finished, so there's no next opening to wait for, and WaitFinished covers the end.

For the parameterised suite, gtest names the cases by index and prints the struct as raw bytes, so a failure tells me little. I'll give CaseName, which produces the fault name joined with "From" and the frame, e.g. WrongSumFrom513. It serves both as the instantiation's name generator and through PrintTo. The switch covers every TSimFault value with a "None" default, so adding a fault later shows up as a compiler warning about an unhandled enumerator. Names must be unique and valid identifiers. The current list has no two cases sharing fault and frame, but a future duplicate would need a distinguishing field.

The needed headers are functional, ostream and string. What the tests should pin down stays the same: zero greetings before an opening, no second greeting on the same opening, a fresh greeting cycle after a stall, and the named out-of-order frame. They now reach those checks by state rather than by time.